When the machine is loaded and the first read of the CPU counters stalls, the Linux sampler can take its second reading almost at once. CPU usage then comes out as 0 %. The sampler should always wait the full sampling window after the first reading has actually completed.

Right now `sample_linux` stamps `window_start` from the monotonic clock before it calls `read_proc_sources` for the first reading. It then sleeps until `window_start` plus `CPU_SAMPLE_MS` and takes the second reading. If the first read is held up, whether by a busy scheduler or a slow "stat", that delay uses up the window. The sleep returns at once, the two readings are back to back, and the counters barely move, so the result reads 0 %.

The fix is to take the timestamp only after the first reading has come back with `READ_CPU_TOTAL`, and leave the sleep and the second read as they are. Stamping before the read and adding the read's duration afterwards would only reproduce the same thing with more code. When the first read fails, the early return still happens, so no clock call is wasted. A test should make "stat" a FIFO that a writer thread fills late, about 150 ms after it is opened. It should then check on real clocks that the second open comes at least `CPU_SAMPLE_MS` after the first text was delivered, and that the snapshot still succeeds.